When kelvane-sim's scenario run (or ride) writes its timeline to a pipe and the reader quits early, as `head` does, the run keeps going. SIGPIPE is ignored and each write just fails, so the tool plays every remaining frame for nobody. The run should instead stop between frames, the way it does on Ctrl-C: clean up the temporary game folder and exit with the signal's status. Nothing should be written to the closed output. Play, which pages its output, should still carry on when its reader goes.

Today the StopSignals constructor turns SIGINT and SIGTERM into a stop request and sets SIGPIPE to SIG_IGN for everyone, with the previous handlers saved for restoring later. That suits play, where a page may close and the session should go on. For a scenario run it means a vanished reader is never noticed. The run loop's StopIfAsked only checks Requested(), and a closed pipe never sets it.

I'll let each caller choose. The constructor takes a ClosedOutput value. With Stops, SIGPIPE goes to RequestStop, so stopSignal becomes SIGPIPE and the existing between-frames exit path handles it. Otherwise it stays ignored. ExitStatus already returns 128 plus the signal, so SIGPIPE gets the conventional status without extra work. Name() needs a "SIGPIPE" case. Without it the SIGTERM/SIGINT ternary would misreport the signal as SIGINT.

A new OutputClosed() lets StopIfAsked skip flushing stdout, since writing to the pipe that just closed only raises the signal again. I'm also skipping the stderr note in that case. On Windows there is no SIGPIPE, so the argument is unused and OutputClosed() is always false.

PlayScenario then constructs StopSignals with Stops. Timeline lines should flush per line so the signal comes promptly; trace lines can stay buffered. Tests should check that a scenario run piped into an early-closing reader exits with 128 plus SIGPIPE, removes its folder, and writes nothing more. They should also check that play still ignores a closed pipe.